The page dialogs are tangled up with each other. The stored-measurements viewer, the main menu, the job-info page, the review page and the operator-ID page each include the others' headers and construct them directly to move between pages. The job check and the setup opening also live on DlgJobInfo and DlgSetups. Any change to one page means rebuilding the rest. Pages should be able to navigate to one another and start a job without knowing each other's concrete classes.

Right now DlgViewStoredMeasurements includes DlgJobInfo.h, DlgReviewMeasurements.h, DlgSetups.h and KlvPageHandOver.h. On a file action it does `new DlgReviewMeasurements(...)` and passes the result to KlvHandOver. In Resume it asks DlgJobInfo::IsJobSet() and calls DlgSetups::OpenSetup to start a new job on the file's setup. The other pages follow the same pattern: DlgMain, DlgJobInfo and DlgReviewMeasurements all construct DlgViewStoredMeasurements directly, and the pages also construct one another directly. The cause is that navigation and job logic sit as statics on concrete dialog classes. One option is to keep the statics and just forward-declare. That still ties each caller to the dialog's header. I would rather have each page's file define its own factory in a KlvPages namespace. The caller only needs a ToolDialog* from a small KlvPages header, and the handover becomes a generic HandOverPage.

This file therefore defines KlvPages::CreateStoredResults(parent), which builds the viewer with an empty path, the same thing the callers did before. It calls CreateReview for the review page. The job check moves to KlvJobData::IsJobSet, and the setup opening moves out of DlgSetups into KlvJobStart::OpenSetup. DlgSetups' own DoFileAction then calls that function too. All callers need their includes and calls updated. Every factory declared in KlvPages.h must be defined exactly once, or the link fails. A test should confirm that Resume with no job set still calls ResumeFailed, and that back-navigation from the job-info and review pages still lands on the stored results.